Importing a track file into the table still reads the whole file into memory first and only then fills the table. Large files therefore need far more memory and time than conversion, which already streams. Import should fill the table straight from the file as it is read whenever all cameras are taken. The result must be exactly the same as today: every cell, its tips and alignment, the plate settings taken over, the frame range and the notes. When streaming cannot handle a file, the import should fall back to the current behaviour and leave the table and settings untouched until then.

Today `importFile` checks the file, calls `dispatch` to read the whole file into a `ReadResult`, and then takes over the first frame and plate and fills the table from that set. Conversion already has a streamed route, and its tests check it against the whole-table conversion. Import has no streamed route, so a large file is held in full as a read set next to the table it is filling. I want `importFile` to try a streamed import first when `camera == Camera::All`. That import returns true if it handled the file and filled `result`. If it returns false, the existing `dispatch` path runs unchanged.

The streamed import declines when the reading cannot be done in one pass, for example when there are fewer tracks than counted or no rows. When it declines, it must leave nothing behind: no rows, no columns, `importFirst` still empty and `result` still ok. The fallback then starts from a clean state and reports the error the same way as before. A decline must not look like a failure.

To size the table while streaming, I only have an upper bound for the row count, and it may be far above the rows that actually arrive. `TrackTable::reserveRows` currently writes the new memory on every core before the rows are made, when the reservation is large. For an overestimate that wastes work and commits pages that are never used. So I am giving `reserveRows` a `touch` flag that defaults to true, so existing callers keep today's behaviour, and the streamed import reserves untouched. Whether the touch can happen later, once the true count is known, still needs a look in the streamed import itself.

In the conversion tests, `wholeConversion` uses `importFile` as its reference. Once `importFile` streams, that reference would no longer be the whole reading, and streamed conversion would be compared against something partly streamed. I am adding a `wholeImport` helper that does what the old path did: `dispatch`, the same error mapping for `cutShort`, then `takeOverImport` and `fillImport` with `ImportMode::NewList` and the format's import filter, keeping the notes. `wholeConversion` will use it. This keeps the comparison meaningful without depending on internals of the new import.

For every test input, the test should import both ways and compare the errors and a full snapshot. The snapshot covers `importFirst`, `exportFirst`, `exportFirstTip`, plate width and height, `importFilter`, the range's first and end, the joined notes, and for every cell the display, tool tip, status tip, what's-this and alignment roles. A mismatch in any tip or alignment would show up in the UI even if the text matched, which is why the snapshot includes all of these roles.

In the declined-input test, streamed conversion must decline, and so must the streamed import. The test then checks that the table has zero rows and columns, `importFirst` is still empty, the result is ok, and the directory holds only the input file. One row does not fit: in "name the target cannot hold", it is the boujou writer that declines a name, while the reading is fine, so the streamed import would not decline there. I am marking that row's target with a ":writer" suffix, splitting it off with `section`, and skipping the import checks for that row. The conversion's decline and no-output checks still run for it, but the directory check does not.